The bridge parsing interface still exports a convenience that runs head and body parsing together on a fully read request. Production code should go through the separate head and body steps, so the combined entry point should stop being public. Tests that depend on it must keep working.

Today parse_bridge_request takes a whole SchemeRequest. It calls parse_bridge_head and returns the Refusal if the head fails. Otherwise it hands the BridgeHead and the moved body to parse_bridge_body. It is declared in the header beside the two step functions, so any caller can reach for it and skip the split between head and body. I take it that only the tests rely on it, and I should grep to confirm that no router or other production code calls it. If that holds, the simplest fix is to delete the declaration and the definition. I would rather not keep it under a "testing only" comment, because a public symbol stays callable whatever the comment says.

The tests still want the one-call form. I will move the same body into the test file's anonymous namespace in lb::fw, with a comment saying it mirrors how the router takes a request read whole. The behaviour has to stay identical: a refusal from the head comes back as-is, and the body is moved, not copied. The existing head and body tests should then pass unchanged.